The runner tests check the panic line ("thread N panic: message") with std::regex, and the expected message is pasted into the regex unescaped. I want these checks to compare the message literally and to drop std::regex from the runner tests, while still requiring a positive, non-zero thread number.

Today expectPanic builds a std::regex from the pattern "thread [1-9][0-9]* panic: " with the message appended, and regex_match runs it against the first line of stderr. Because the message goes in raw, any dot, parenthesis or plus sign in it is read as regex syntax. The match then becomes looser than intended or fails outright. std::regex is also heavy, and probably slow under sanitizers. The other runner tests are moving to a small shared matcher with three wildcards: # for one or more digits, % for lowercase hex and * for any text. This file should use the same helper, matchesPattern from text_pattern.hpp, instead of escaping the message by hand.

The # wildcard accepts any run of digits, so it no longer excludes a leading zero. I keep that rule with a separate check that the line does not start with "thread 0", which rules out both thread 0 and zero-padded numbers. A self-test of the matcher should confirm that # requires at least one digit, that % rejects uppercase hex, and that trailing text makes the match fail. I still need to confirm that none of the panic messages passed in contain #, % or *. Those would now act as wildcards.